The main window never starts a VST plug-in scan on its own, so plug-ins are not known until something asks for them. The scan should begin in the background when the window is built, so plug-ins are ready without the user waiting on the interface. It must also be possible to end that scan early, for example when the application quits.

Today the TfmQuill constructor sets up preferences, the clipboard and the Tdsp instance, then goes on to tracing and toolbars. Nothing in it starts the plug-in scan. I want the scan to start right after dsp_ is created, through a StartVstScan call, and to include the VstPlugInMenu header so the window can build the plug-in menu from what the scan finds. Each library is scanned in a child process, and a child silent for longer than options.Timeout is killed. A full scan can therefore take a while, so it has to run on a worker thread and not block the constructor.

Shutdown is the tricky part. Without a way to stop the scan, closing the window would wait for every remaining batch. The scanner now takes an optional Cancelled pointer to an atomic bool. Collect checks it every kCancelCheck and kills the running child. ScanInChildren stops before starting the next batch. Libraries not yet scanned come back unusable, and the cache is left as it was. I still need to check that the window sets this flag and joins the thread when it is destroyed. A test should pin down three things: cancelling mid-scan returns quickly, the cancelled child is not marked TimedOut, and the cache file is unchanged afterwards.